Every framed control (edit, combo box, memo and others) carries its own copy of the same hot-tracking, enabled-colour, frame-painting and resize-repaint code. These copies drift apart. The shared behaviour should live in one place so all framed controls look and react alike, with no visible change to the combo box.

The combo box overrides CMEnabledChanged, CMMouseEnter and CMMouseLeave with the same bodies the edit has, save the edit's extra RepaintNonClient in CMEnabledChanged. They refresh colours, or call UpdateFrame on mouse enter and leave, skipping enter at design time. It also handles WM_SIZE by invalidating. Once the framed-control base does all of this, those three overrides can go. WM_SIZE through the base calls RepaintFrame, which for the combo box is Invalidate, so it behaves as before. CMEnter and CMExit have to stay. The combo box sets FHasFocus, and ColorFocused reads that flag. The base's CMEnter calls UpdateFrame before the flag is set, so the combo box calls TCustomComboBox directly. That way it sets the flag first and then updates.

The base now paints the window frame after WM_NCPAINT. The combo box draws its frame over the client area during WM_PAINT, so doing both would paint the frame twice. I give the combo box an empty override of the non-client frame step. A test should check that hot look follows the mouse, that the focus colour appears on enter, that disabled colours update, and that only one frame is drawn after a resize.